The TCP port source and the nearby network files and tests do not match the project's formatter. There are over-long lines, one-line if/else statements around trace calls, trailing comments that are out of alignment, and include lists in the wrong order. Running the formatter over them produces a pile of unrelated whitespace changes. That noise gets mixed into every real edit and makes reviews of the reconnect and pause logic harder to read. These files should be brought to the formatter's output with no change in behaviour, trace text or error codes.

The code in `CTcpPort::Write` and `CTcpPort::Read` works, but it was laid out by hand. Several `QOR_PORT_TRACE_F` calls sit on the same line as their `if` or `else`. A few calls run well past the width the formatter wraps at. The trailing comment on `kFailPauseMs` is one column off from the one on `kPeerClosedPauseMs`. None of this changes what the code does. It only means that anyone who runs the formatter on this file gets changes they never meant to make. Those changes are scattered through the reconnect branches, which is exactly where a reviewer needs a clean view.

The simplest fix is to run the formatter and accept its output, rather than loosen its settings to match the current style. The settings evidently want short if/else bodies on their own lines and want long argument lists wrapped with continuation indents. The other files that change with this one follow the same rules, so this is a tree-wide alignment rather than a new style. Adjusting the configuration would leave those other files inconsistent and would hide the problem instead of removing it.

The main point to check is the trace macro. Once an unbraced `if (reconnect)` or `if (waited)` has the macro alone on the next line, with an `else` following, the macro has to expand to a single statement. If it expanded to a bare block the `else` would fail to compile, and if it expanded to an unguarded `if` the `else` could bind to the wrong branch. The current one-line form already depends on this, so the new layout does not add a risk, but I want to confirm how `QOR_PORT_TRACE_F` is defined rather than assume it. The string literals, including the Chinese trace messages and the `%d` arguments, must come through byte for byte. Wrapping only moves arguments such as `m_TraceId.load()`, `code` and `static_cast<int>(sent)` to continuation lines, so the format text stays as it is.

The `Write` path is the part to read most closely after formatting. The `waited` test that chooses between `code == kErrConnReset` and `IsConnectionLost(code)` has to stay intact. The Exit3/Exit5 trace choice, the later `Reconnect(handle)` call and the final `return 0` must also be unchanged. The same holds for the `Read` path: the `PollResult::Failed` case, `SleepMs(kFailPauseMs)`, the `IsRetired` break and the Exit4/Exit6 branches.

The other files get the same treatment. In the test files, the `LoopbackPeers.h` include moves to the top of its group, where the formatter's sort places it. Aligned constant comments are reflowed, such as `kLong`, `kFailPause` and `kSlack` in the TCP tests and `kErrPurged`, `kErrTimeout` and `kErrAborted` in the error header. Long `ClockMsOf` and `Write` calls are wrapped, and the table of errno-to-code cases is split onto one row per entry. The `sendto` call in `CUdpPort::Write` is wrapped as well. Its flags and address cast stay the same.

No new test is called for, since behaviour does not move. What should hold is that the existing suites keep passing unchanged. That covers the reset-during-write reconnect test, the write time-out test, the errno mapping table and the address parsing cases. A second run of the formatter over these files should then report nothing left to change.